The main window counts the built-in songs at startup, and that is all it does with music. No songs actually play. A song is not stopped when the countdown alarm fires. Music files passed on the command line or dropped on the window are ignored. I want the main window to own working music playback: songs play, the end of a song is noticed on each timer tick, the alarm stops the music, and command-line and dropped music files are taken in.

Right now TTintoMainFM::CountBuiltinSongs checks the folder for Z01.mid through Z16.mid and stores the count in app_.music().builtin_song_count. Nothing else in the form handles music. I'd rather move song handling into a dedicated music player member than keep growing the form. It needs the platform, the folder, the music state, the effects and the canvas. I construct it after preview_ in the initializer list. That order should match the declaration order, with music_player_ declared after frame_clock_.

CountBuiltinSongs then lives in the player, and StartUp calls it before a new TakeCommandLineMusic step that runs ahead of PlaceWindow. Timer2Timer checks for the end of a song using frame_clock_.current_tick. When the countdown reaches the alarm, it stops the song without the fade, passing false, before playing the alarm sound. The viewer-closing lines move into a small helper. The header gains a drop-files override and a music hotspot handler, and the drop handler still needs writing. Tests should pin down that the built-in count is unchanged, that the alarm stops playback, and that command-line files end up in the stock.